The folder-card tests no longer fit how the folder manager takes its settings. The manager no longer accepts an owned raw QSettings object. It now works with the project's shared settings wrapper, which the caller keeps alive. The test fixture should build the manager the new way so it compiles again and exercises the same code path the application uses.

Right now FolderCardTest::SetUp builds HalvoraTest::ManagerUnderTest by passing in a freshly made unique_ptr to a QSettings. That QSettings is backed by an INI file, "folders.ini", in the temp directory, so the manager owns its store. The manager under test probably now takes a reference to the platform Settings object, so this hand-off of ownership no longer matches its constructor. The same adjustment is needed in the TrainingDataList test fixture and in any other place that builds the manager.

I'll keep a std::unique_ptr<Settings> member on the fixture and build it from the same temp-dir path. Then I'll pass *m_settings to the manager. Member order matters here: m_settings has to be declared before m_folders. Members are destroyed in reverse order, so the manager goes away first and never holds a dangling reference. The direct QSettings include becomes unnecessary and gives way to platform/Settings.h. The test assertions themselves stay as they are. Running them still checks that folder cards behave the same on the new settings backing.